Building the nets of a large sheet is slower than it should be. On a sheet of about a million parts, roughly a tenth of the build goes to waiting on the first touch of memory that is new to the process, which the system clears at that moment. Where the machine's memory is lent by a host, touching memory the host took back costs several times more. When a job expects large tables, their memory should be ready by the time it needs them. Results must not change, nothing already written may be lost, and the memory must still go back when the job ends.

Today a `TableReuse` scope only keeps the ranges of tables the job frees, so that later tables can use them. `take_kept` hands out a kept range that fits. If none fits, it maps a new table of the asked size and moves the kept pages into it. When the last scope ends, every kept range is released. Every page a table writes for the first time is still faulted in and cleared on the job's own thread, and that waiting is what I want to take off the job.

My plan is a second constructor that takes the expected table bytes and a bound below which nothing is done. When the bound is met, it maps an area of `table_mapping(expected)` at the start and pushes it onto `kept_ranges`, so the job's tables draw from it through the existing paths. A few helper threads then make the area resident from its front while the job works on what it already has. The thread count is the core count minus one, capped at 4, and at least 1. I use `pages_make_resident` rather than writing to the pages, because it never writes, so whatever the job stores in a page meanwhile is kept. The threads step through the area in `TABLE_HUGE` pieces. Each call holds the process's map of memory, and the job's own mapping calls wait on it, so large steps would stall the job. Populating the whole area at map time would make the job wait for all of it up front, which is the cost I am trying to hide.

Everything can fail, and each failure must fall back to what happens today. The constructor does nothing when scopes are nested (`table_scopes > 1`), when a filler already exists, when `expected` is below the bound or above `SIZE_MAX / 2`, or when `!pages_native()`. If the mapping fails, the tables map their own memory as before. If the push or the filler's allocation throws, the area is released only when it did not make it into `kept_ranges`; otherwise the destructor releases it. Failing to start threads just leaves more for the first touch. A thread that finds `pages_make_resident` unsupported simply exits.

The threads must never touch memory that moves or goes back. So the filling stops in four places: in `take_kept` before a larger table takes the kept pages, in `keep_range`'s failure path before it releases pages, in `pool_give_back`, and in the destructor before the ranges are released. The filler pointer is `thread_local`, as the kept ranges are per job thread. Stopping sets a flag and joins the threads, and it can run more than once safely.

The caller needs a size estimate. `build_sheet_nets` passes about 160 bytes per record of the sheet times the item count, covering lines, records, stubs, members, chains, cells and names. It is probably worth checking that figure against a real large sheet.

A test should check several things. Pages the job has not written yet become resident by themselves and read as zeros. What the job writes while filling goes on is kept. A table larger than all that is kept still takes the kept pages with their contents. Nothing stays mapped after the job ends. Below the bound, nothing is made resident. The test should skip when the pool is inactive or the system cannot fill memory ahead, and it should use a smaller bound than the program does. An existing test of contents on both layers should also run with an area filled ahead.